The scrolling status line and the message count are redrawn on every ticker step, and that redraw costs far more than it should. Each drawing checks the font file on disk. Rendering also walks every character of the item even when only a few can be seen. A hand-edited skin with huge cells and a high maxchar makes an enormous image that mostly lies outside the window. Drawing should touch no file and should cost only what is visible. A changed font should still show, but only once the skin is loaded again.

Today FontCache::Font(path) stats the file on every call. It stores each entry's device, inode, size and modification time, and decodes the font again when any of these change. DoScroll calls it for every ticker step, so each frame makes a filesystem call. RenderSkinText first collects a Glyph for every character of the text that has a font cell into a vector, then draws. A long item therefore costs time and memory in proportion to its length, even though the image holds at most MaxChar cells. The image itself is min(characters, MaxChar) x cell width + 1 by cell height + 1. With cells clamped to kMaxCell (1024) and a large MaxChar, this can reach tens of thousands of pixels across, most of it beyond the window.

For the cache, I tie freshness to skin loads instead of file state. Font now takes the skin's load count (MainWindowSkin::Loads). When that count differs from the one at the last call, the whole map is cleared. Otherwise the decoded bitmap is returned without any stat. A font edited on disk then shows at the next skin load, even when it is the same skin loaded again. That seems the right contract: a skin is a snapshot taken at load time. The Entry struct, the <cstdint> include and the <sys/stat.h> use can all go. Callers must pass skin.Loads; the benchmark passes 0.

For rendering, I bound the image by the main window's background when there is one. The width becomes at most background width minus Left, and the height at most background height minus Top, with 1 as the floor. Background therefore now matters for the message count's size too, not just for STATBMP, so Left and Top also apply to both. Instead of collecting glyphs, I draw each cell directly and stop at the first character whose left edge is at or past the image's width. Cells entirely left of the image are skipped. PastEnd must still be computed from the full strip width, not from the cut image.

Tests should pin several things down. A font rewritten on disk must still be returned unchanged under the same load count, and must show after LoadSkin runs again. With 1024 cells and MaxChar 100, the image must stop at the window's edges. The glyph must still start one pixel in, and PastEnd must still hold for an offset beyond the strip. Benchmarks should show that a long item costs the same as a short one.